The Save As choice is passed around as a bare integer: 0 means the options dialog was cancelled, 1 means save with LocalHost (127.0.0.1), 2 means without LocalHost (0), and 3 means the user types an address. Readers of the save code and of the tests that script the dialog have to remember this mapping. A wrong number compiles without complaint and quietly picks a different save. The choice should carry its meaning by name everywhere it is made, checked or asserted. What gets written to disk and every outcome of Save As must stay exactly as they are.

Right now `SaveChoice.option` is an int. `SaveAs` opens the options dialog on `SaveChoice{1, true}`. It treats anything below 1 or above 3 as a cancel, asks for an address only when the option equals 3, and passes the number on to `TargetForOption`. The comment on `AskForAddress` talks about "the third option". In the tests the same numbers show up as `{1, true}`, `{2, false}`, `{3, false}` and `{0, true}` in the scripted `ui_.options` queue, in the `kExitCases` table and in the preset assertion `ui_.presets[0].option == 1`. Nothing ties 2 to "Without LocalHost (0)" except the dialog title the test happens to check next to it.

The underlying problem is that the four meanings live only in people's heads. I want a small enumeration, `SaveOption`, with `None`, `LocalHost`, `Zero` and `Typed`, as the type of `SaveChoice.option`. A set of named int constants would be lighter, but the field would still accept any stray integer. A scoped enum makes a bare number a compile error wherever a choice is built or compared, so every call site has to be converted. That is the whole point. The cost is that places which really do need the number have to cast. The options window maps option n to the radio control `W::Option1 + n - 1`, so the tests that compare against checked radio buttons or against an int parameter use `static_cast<int>`. I will give the enumerators the values 0 through 3 so those casts keep working.

In `SaveAs` the range check turns into `choice.option == SaveOption::None`. This narrows it: with an enum, the old "below 1 or above 3" guard only made sense for arbitrary integers. The window that produces the choice probably still builds it from control ids, so I need to check that it can only hand back one of the four values and never an arbitrary cast number. Otherwise an out-of-range value would now slip past the cancel check and reach `TargetForOption`. I will also pull the repeated `== 3` test into one `typing` flag, so the address prompt and the "no address stops the save" branch read the same condition.

Everything that builds a choice has to move with it. That means the options window's own state and its tests, the scripted save UI used by the save, fault, elevation and session tests, and the script UI that always answers LocalHost with comments. Some window tests still assign `dialog.Choice = {1, true}`. I need to look at whether `SaveChoice` accepts that form or whether those lines also need the enumerator. `TargetForOption` should take the enum, and its switch should cover all three saving options.

In this test file the change is mechanical: each number becomes the enumerator with the same meaning. 1 becomes `LocalHost`, 2 becomes `Zero`, 3 becomes `Typed`, and 0 becomes `None`. The `kExitCases` rows get longer, so the formatter will split several of them one field per line. That only changes layout, not the data.

The tests should go on pinning down what they already cover, now under readable names. The preset offered to the dialog is `LocalHost` with comments on. `LocalHost` and `Zero` produce their exact dialog titles. `Typed` asks for an address, lowercases it, asks again after an address that would not read back, and cancels quietly on an empty answer even when leaving. `None` cancels, or ends the program on the way out. No expected title, outcome or written byte should change, and that is what shows the conversion kept behaviour.